The updater window's two buttons, Update and Exit, cannot be reached reliably from the keyboard. There is no clear, theme-coloured mark showing which button has the focus, and the platform may draw its own focus frame over the flat theme. People who work without a mouse need to Tab to Update or Exit and press them with Space, Return or Enter. While an update runs, no key should end the program or start anything. The focused button should carry a visible mark in the theme's label colour and otherwise look the same as it does without the focus.

Today the window builds its Update and Exit buttons with default focus handling, so focus can land on a button from a click, and the look of a focused button is left to whatever the platform style does. The existing drawing test pins down the theme colours of the unfocused window: accent for Update, white, the border grey, the track and greyed colours. Nothing yet says what a focused button looks like. I want keyboard use to be deliberate. Focus should come only from Tab, so that a click does not leave a mark behind. Update should come first in the tab order, then Exit.

For the drawing, the simplest rule to state and to test is a 2-unit ring around the whole button rectangle in the label colour, 0x444259. Inside the ring the button keeps its ordinary face, with no platform frame or dotted outline on top. I could rely on the style's own focus rectangle instead, but its colour, width and position differ from platform to platform. That would break the flat theme and make a pixel test impossible. So the mark has to come from the theme's own painting, and the style's frame has to be suppressed. The painting code still needs a look to find where the frame comes in.

In the test I move the focus with Tab, sent the way the platform sends keys: to a null widget, so that it reaches whatever has the focus in the active window. This means waiting for the window to be active first, and asserting that the button really has the focus before grabbing. Rows cover Update with the accent face and Exit with the white face. For insets 0 and 1 I check the top-left and bottom-right corners and the midpoints of the top and left edges for the label colour. Then I check two rows at the top and bottom of the inner face, and two columns at its left and right, for the plain face colour. That catches a leftover platform frame or a ring thicker than 2 units. The label's letters sit in the middle and are skipped.

Alongside this, the keyboard behaviour needs its own tests. No button has the focus before the first Tab, and Tab cycles between the two buttons. Space, Return and Enter press the focused Update button. During an update every key is ignored and no button keeps the focus. Afterwards Escape, or Exit pressed from the keyboard, closes the window.